Today the backup inspection report can only describe a Firebird 3 backup. It prints the format as a bare number, so a user holding a backup from InterBase 6 or Firebird 1.0 to 2.5 cannot tell which server wrote it. The user also does not learn that restoring it gives a database with Firebird 3's structure (ODS 12). The report also counts only tables that hold data, so empty tables and views in the backup go unmentioned. The report should name the server generation behind the format, warn when the backup is from an older server, and give how many tables and views the backup defines.

The report function in this file turns an Inspection into Polish lines. For the format it prints `w.format` as an integer alongside XDR, compression, block size and page size. It then counts records over `w.tables`, which holds only tables with data. The walk is being extended elsewhere to accept every format from `kOldestFormat` (6) up to `kFormatVersion` (10). It also gains `BackupFormat::serverOf` and `olderThanThisServer`, and a new `relations` list holding every table and view, with data or without. Right now the report uses none of that, so an older backup reads exactly like a Firebird 3 one.

I'll add a small helper in an anonymous namespace, `formatOrigin`, rather than putting the conditional inside the `arg` chain. It takes the server name from `serverOf`. When `olderThanThisServer` is true, it appends a note that this is a copy from an older server and that after restore the database has Firebird 3 structure (ODS 12). The format line becomes "Format: %1 (%2), ...", and the placeholder numbers shift by one. I'll pass the origin string together with the two yes/no strings in one multi-string `arg` call, so no substituted text gets re-scanned for %-markers. The integers keep their own `arg` calls. Before the existing data-table line I'll insert a line "Tabele i widoki: %1" from `w.relations.size()`. The per-table listing stays as it is, still over `w.tables`.

Edge cases: a format above 10 or below 6 never walks whole. Still, a file that stops part-way may still report whatever format its header gave, so `serverOf` has to return something sensible for any integer. That needs a look in its implementation. Tests should pin the exact format line for format 10 (server name only, no note) and for an older format such as 6 or 9 (server name plus the note). They should also pin that the relations count includes views and empty tables while the data-table count does not.